When the switch command's line fails a write, it stops with the error before printing anything, so --trace loses what was actually sent. The trace should still print, with the failed write marked, and the error should follow. Decoder and dome should behave the same.

Today runSwitch checks result.line.ok() and throws Failure with its text before it ever calls serial.printTrace(). A failed write therefore hides the trace of everything that went out before it. Decoder and dome do the same thing through sendOrFail. The port layer now offers finish(outcome). It prints the trace, waits a bounded time for the bytes to leave, and then raises Failure naming what the line failed. So runSwitch should hand result.line to serial.finish and stop checking it itself. Keeping the check and only swapping the order would leave the wait for the bytes to drain out of the switch path, and it would duplicate logic that now lives in one place.

The help literal also needs tidying: the protocol line and KAVRO_PORT_HELP go on one line, to match the other commands. A test should run switch with --trace on a line whose write fails. It should check that the trace is printed, the failed write is marked, and a Failure carrying the line's reason comes after it.